On the campaign map, the medals already won sit in a row, but nothing happens when the pointer is over one. A player should be able to point at a won medal and see it grow smoothly to a larger size, stay large while the pointer stays on it, and shrink back once the pointer leaves. The developer should also be able to make a chosen medal stand fully grown and then shrink back.

The map screen's logic today can name regions and compute the history text's scroll range, but it has nothing for the medal row. I need two pieces that can be tested without drawing. The first is a hit test, MedalAt. It uses a table of slot centres and a square reach around each centre, and it only checks levels 1 through the smaller of `completed` and MapLevelCount. That way unwon slots never react, and a `completed` beyond the level count never reads past the table. The second is a per-medal growth state, TMedalGrowth. Its Step moves the held medal toward 1 and every other medal toward 0, each by seconds divided by GrowSeconds, clamped to 0 and 1. Keeping growth as a value per medal instead of a single "hovered" flag lets a medal that was just left keep shrinking while another one grows. Pop sets one medal straight to 1, and Step then shrinks it back. Growth returns 0 for an out-of-range level, and Pop ignores one, so callers don't need their own guards. Scale applies smoothstep, so the medal goes from 1 to FullScale with eased ends.

Tests should cover these points. Hits should land within reach of each won slot, and a won slot should not respond at the reach distance or beyond. Unwon slots should return 0. Growth should be full after GrowSeconds of holding and back to rest after the same time released. Out-of-range levels should be handled. Scale should be exactly 1 at rest and FullScale when fully grown. The screen code still needs a look to wire these into pointer movement and per-frame drawing.